In the divider computation of ZPHFontSizeSegmentedControl, the declaration of `full` is one overlong line that breaks after the equals sign, which does not match the project's formatting style. Reflow it so the file is consistent and reads easily, with behavior unchanged.

Inside the loop over segmentCount(), `full` is true when m_hardDividers contains index i, when segment i is highlighted, or when a following segment exists and isHighlightedForSegment(i + 1) holds. Right now the expression sits on a single long line after a break at the equals sign. That line probably goes past the column limit the formatter enforces, so this is the kind of spot where the formatter and the checked-in code disagree.

I keep the first two operands on the declaration line, break after the second `||`, and align the parenthesized bounds check under the start of the expression. That is the layout clang-format style normally produces. The logic stays identical. The short-circuit order is preserved, and `i + 1 < segmentCount()` still guards the isHighlightedForSegment(i + 1) call for the last segment. Nothing else needs to change, and no new test is warranted. The existing divider tests, if there are any, should pass untouched.